When a data row in a panel batch database has a cell that holds no number, the reader does not stop to report it. The value is probably taken as some default and the row is calculated anyway. How numbers are read also seems to depend on the machine's locale. The choice fields are rounded, so a value such as 0.6 quietly becomes choice 1. I want numbers read the same way in every locale, with "." or "," as the decimal separator. A row with a non-numeric cell, or with a choice value that is not a valid choice, should be refused. The refusal should name the column as the result file's header names it, and the rest of the file should still be read.

Right now ReadPanelDatabase hands each data row to ReadDataRow as a RowFields built from the raw fields and s.run.decimalProbe. It only asks ReadBatchDatabaseLines for at least kDataFields, which is 30. Numbers go through ParseNumber guided by that probe. The header comment promises both separators, but the result probably still depends on what the probe found. Nothing records a cell that fails to parse, so a typo in, say, the "t" or "SigxA" column most likely turns into a silent value and a calculated row. The choice fields 9, 10, 14 and 15 go through row.Integer, which rounds. The old comment even says a 1.0000001 counts as choice 1, and that rounding also lets 0.6 pass as 1.

The shared reader is moving to a new shape. It takes a span of column names instead of a field count. It builds the BatchRowFields itself from the fields and those names, passes it to readRow, and afterwards stores row.noNumbers() into dbNoNumbers[n]. That is why Number can no longer be const: reading a cell now records a refusal. To fit this, I replace kDataFields with kFieldColumns, a table of the 30 column names taken from the result file's header. Fields 16 and 17 both map to "Profile" because the header shows profile code and dimensions as one column. The callback shrinks to forwarding the row. ReadDataRow, ReadProfile and ReadBatchBucklingValues all take a non-const RowFields.

I could have kept the field count and reported refusals by index. But a user fixing a spreadsheet thinks in the column titles they see in the result file, so naming columns is worth the table. I could also have raised on the first bad cell. That would throw away a whole database over one typo, and the plate reader already takes the refuse-and-continue route, so the panel reader should match it.

For the choices, I store row.Number(9), (10), (14) and (15) as given and no longer round them. The branch between continuous and sniped values uses shell::BatchSupportCondition on the stored value, not a raw comparison. A value that is not a choice then gets refused somewhere downstream instead of being rounded into one. A single-precision 1.0000001 still compares equal to 1, so that case keeps working. ReadBatchBucklingValues tests dbContUserValues != 1.0f and dbSnipedUserValues != 1, which remains right for unrounded floats. I still need to check that the database fields dbSupportCondition, dbSnipedUserValues, dbPlateFixation and dbConsiderShear can hold non-integer values, and that the calculation side actually refuses rows flagged in dbNoNumbers or holding a non-choice.

In ReadProfile, when the dimensions in field 17 contain a non-number, p->numbers is false. The code should still store what it can from the code, but return before FindAngleRow or the other table searches. Searching with half-read dimensions would only produce a misleading row index, and the row is refused for "Profile" anyway. An unknown profile code keeps its old early return.

Tests should follow the plate program's pattern and use TextCellRefusals with panel columns such as "Allow/Basic Usage Factor", "t" and "SigxA". They should check three things: a text cell refuses only its own row under the right column name, the rows after it are still read, and the result is the same under a comma-decimal locale. They should also cover text in the profile dimensions (refused as "Profile", with no stiffener row found), a 1.0000001 choice that still reads the typed buckling values, and a 0.6 in field 9 that is refused rather than treated as continuous or sniped.